The "lifts" case of the rate-limit upload test is timing-fragile: the sandbox's rate limit can outlast the queue's waiting, so the batch may give up before the limit lifts. The case should reliably show the batch resuming once the limit lifts, with clear headroom.

Right now the "lifts" row asks the sandbox to rate-limit for 700 ms with code 4, and the queue is built with a 50 ms wait. If the queue waits a bounded number of times before giving up, probably around ten judging by how the test treats this, then those waits add up to only about 500 ms. That is less than the 700 ms limit, so the limit can still be in force when the queue stops trying. Even if it happens to pass, it rests on timer slack instead of a real margin.

I want the margin to be wide and easy to see. So I raise waitMs to 100 and cut the limit to 300 ms. Ten waits then cover about a second, well past when the limit lifts. I add a comment to the row saying so, so nobody shrinks the numbers back. The "stays" row keeps its 600000 ms limit and code 613. It still has to show that the batch stays held while the limit lasts. The post counting and the rest of the test stay as they are.